Callers that talk to the factory path directly can reach the served operations only by name. A late-bound client calling the dispatch interface's Invoke with a dispatch identifier gets no answer there, though the same call works on a created object. Invoke on the factory path should reach the operations served there by dispid, so one-shot callers can use late binding too.

Today RouteFactoryCall finds an operation only through FactoryServedClass(iface) and FindByName(member). An Invoke on the dispatch interface therefore never matches an operation and falls through to the other branches. Objects already handle Invoke, and RunOnTransientObject passes false to ExecuteOperation as its invoke flag. So the fix is to recognise Invoke when there is no named operation, the member is "Invoke", and the interface is either absent or the dispatch interface. I check the "(iav)" signature, read the dispid from the first child of the body, and look it up with FindByDispId on the class that Invoke reaches on the factory. That class is the first one served there, which is why FactoryInvokeClass exists. Then I pass invoke through to RunOnTransientObject and on to ExecuteOperation, so arguments and replies take the Invoke shape.

A bad signature, no such class, or an unknown dispid should each reply with an error instead of falling through. A dispid miss throws kErrNoSuchMember. The introspection XML also has to advertise Invoke on the factory path. Tests should check that Invoke reaches the right operation by dispid, that an unknown dispid or a wrong signature gets an error, and that a refusal still comes back while the server is stopping.